Copying a file blocks the event loop: windows freeze, nothing shows how far a long copy has come, and the user cannot stop it. Copies should keep the program responsive, show their progress, and be cancellable. Quitting should stop a running copy cleanly, leaving no partial file and showing no error message.

Right now RuntimeInit creates or adopts the QApplication, keeps Qt from quitting when the last window closes, and sets up menu shortcuts. Quit closes the windows and calls QCoreApplication::exit unconditionally. UnhandledException treats every escaped failure the same way: it marks the run unhandled and reports it. A copy that runs on a worker thread, waited on through a nested loop with a progress window, breaks these assumptions. Quit has to cancel running copies before it closes windows. A cancellation is not a failure, so it should bring up no message box. If it happens after Quit, the exit status should stay Quit's code. Without Quit, it still counts as unhandled.

There is one subtle point. Qt remembers an exit() requested while no loop is running, and then ends the next nested loop (a copy's wait, a message box) as soon as it starts. So I only call exit when RuntimeRun is actually inside exec, which I track with a flag. RuntimeInit installs the waiter, and RuntimeExit clears it. Tests should cover these cases: a copy cancelled by Quit leaves no file and returns Quit's code; a cancellation shows no message; and Quit without a running loop does not cut short a later message box.